Pattern redaction is slow on the common case. Every string, number text and map key runs through each configured pattern's search one after another, even though most log text matches none of them. The Python `redact_patterns` call and the record-text path each keep their own copy of the same loop, and the Python one always copies the text. I want unmatched text rejected cheaply, with one shared way of applying patterns across all entry points. The redacted output must stay exactly what it is today, including how backtracking patterns and failed searches behave.

Today `apply_patterns` lives in this file's anonymous namespace. It runs each `CompiledPattern` in order, feeding each one the previous output. `current` is written only when a pattern changed something, so unmatched text is never copied. `PatternWalk` and `redact_text_field` use it. Elsewhere, the Python binding has its own `apply_patterns` that copies the text up front. `redact_record_text` has a third loop over `RedactedText`. None of them can avoid running every search, and the three copies invite drift.

My plan is to build a combined check over the linear-time patterns once, when the policy is set up. If it says no linear pattern can match the text, each linear pattern can be skipped, but only for as long as the text is unchanged. Backtracking patterns cannot be folded into the check, so they always run. If one of them changes the text, every later linear pattern has to search the new text, because the earlier verdict no longer applies. When the check covers every pattern, the function can return false straight away. A simpler option would be to skip the whole list on a negative check. That would be wrong whenever a backtracking pattern is present. So would skipping linear patterns after a change.

I will make the function public as `apply_value_patterns` and keep the out-parameter contract: true means changed, and `out` is written only then. The Python path and `redact_record_text` can then call it and drop their own loops. The prefilter pointer goes into `RedactionSettings` and into `PatternWalk`. `redact_value_patterns` takes it as a defaulted null argument, so existing callers still compile. The runtime config builds the prefilter from exactly `policy.patterns`. The header has to say that this is required, because a prefilter built from a different list would skip searches wrongly. The build probably yields nothing when there is no linear pattern, so a null pointer must mean "search everything".

Tests should run each case with and without the prefilter and expect identical output, both through `redact_text_field` and through a value tree, where the text sits as a map key and inside a list. The cases should cover: nothing matches; one pattern matches; a later pattern seeing earlier output; a linear pattern after a backtracking pattern that changed the text; a linear pattern before such a pattern, which stays skipped correctly; and a failed backtracking search followed by a linear pattern. They should also check that no prefilter is built from a backtracking-only list or an empty one.